Oracle SQL that binds a whole collection to one placeholder does not work on the SQLite back end. Examples are membership tests such as "col IN (:ids)" and "NOT IN", or reading the bound list as a table with a COLUMN_VALUE column. The Postgres back end is gaining this, and the embedded engine should run the same statements with the same results, so callers can pass lists without building one placeholder per item.

Today translatePlain in the SQLite personality refuses old outer joins, then rewrites keywords, trim syntax and bare table names. Nothing handles a bind that stands for a list, so a bound collection reaches SQLite as a scalar, and a list used as a table source has no meaning at all. The driver is gaining a List value type, and it binds each list as text holding a JSON array. Numbers and day counts go in as numbers, texts as escaped strings, anything else as null. That makes json_each the natural reader on this side. SQLite has no arrays, so the Postgres approach of "= ANY" or "<> ALL" over an array, or an unnest, cannot carry over. Instead I call the shared rewriteBoundListMembership and rewriteBoundListTables helpers from the new bound_lists header with SQLite-specific replacements.

Membership becomes IN, or NOT IN when negated, over a subquery that selects value from json_each of the bind. The table form becomes a parenthesised subquery that selects value AS COLUMN_VALUE from json_each of the bind, keeping Oracle's column name. The rewrite runs before the keyword and name passes, so those passes still see ordinary SQL. Tests should pin down IN and NOT IN results for integer and text lists, texts with quotes, backslashes and control characters, and selecting COLUMN_VALUE from a bound list. NOT IN over a list that holds a null is probably worth a check too.